A wide picture cell with a check box, a title beside the picture and rows of "key value" texts under it behaves badly when it is narrow. The title and rows are cut with "…" to the width beside the picture, but when the cell is too narrow for the picture and a text column, the texts can end up over the picture. Texts should never cover the picture at any size. First the picture should shrink, down to half its size. Below that, the texts should move under the picture. Texts with no room left should be hidden, and the picture's tool tip should then show all of them.

Today the frame has one layout. The picture sits with its check box on it, the title is beside it, and packRows stacks the rows one after another under the title with the free height below them. The title and rows are elided to the width beside the picture and keep their whole text in their tool tips. No code looks at how much width the frame actually has. So a frame narrower than the picture plus a usable text column has no fallback, and the texts crowd onto the picture. The frame's size probably comes from the list that holds it, so I can't fix this by asking for a larger minimum size. The frame has to adapt to whatever size it is given.

I want the sizing decision to be a pure function, so it can be tested without widgets. It takes the frame size, the picture's wanted size, the gap, the least text width and the text height, and returns whether the texts go beside or under the picture and at what picture size. I'll make it public and static, which lets tests call it directly. Beside is kept while the picture can stay at half its size or more, and the picture is also kept within the frame's height. Otherwise the picture goes above the texts, as large as the frame width and the texts' height allow, but never below half.

The widget side replaces packRows with arrange and placeItems. placeItems places the title and rows either beside the picture or under it. To do that I need the rows that AddRowTexts adds after the first, so I'll keep them in m_rows, along with the picture's full size, the title height and the current choice. showTextsWithin shows the texts that fit in the given height from the top of the text column and hides the rest. If any are hidden, the picture's tool tip collects all the texts.

The main edge case is timing. Before the frame is shown, its size is not really its own, so hiding texts then would wrongly hide everything. For that reason arrange hides texts only once the frame is sized, meaning shown or resized. I'll handle resizeEvent and showEvent for this, and changeEvent because a font or style change alters text heights. I'll also fix the header comment's wrapping while I'm there.

Tests should check the thresholds of the sizing function: exactly half size still goes beside, just below half goes above, the picture's height is capped by the frame, and the above case is clamped at half size. Widget tests should cover texts hidden only after show, and the tool tip containing every text when some are hidden.